The schedule window and the comparison window each spell out the two CSV filter strings in the save dialog. The schedule window also passes a bare bool to say which form to write, while the comparison export already has a named form. Because the filter text is copied in each window, it can drift between them, and a bool at the call site does not say which form is meant. The schedule export should use the same named CSV form and the same filter wording as the comparison.

Today ScheduleWindow::ExportCsvClick builds the Polish and plain filter strings itself. It then calls ExportCsv(path, filter != plain), and that passes the bool on to ScheduleCsv. CompareWindow holds its own copy of the same two strings, and the CsvForm enum lives in the comparison header, so the schedule side cannot reach it without pulling in comparison code. I am moving CsvForm into the shared CSV header and adding two helpers next to it. CsvSeparator gives the separator for a form, and CsvFilter gives the dialog text for a form, which the windows turn into a QString through Text. Keeping the wording next to the enum means both windows read it from one place. The other option was a shared constant in the UI layer, but that would separate the wording from the form it describes.

ScheduleWindow::ExportCsv and its declaration in the header now take a CsvForm, and ScheduleCsv takes one too. The click handler still defaults to the Polish filter. It maps the chosen filter to Plain only on an exact match with the plain string and to Polish otherwise, which keeps the old behaviour. The schedule tests need to pass CsvForm::Polish and CsvForm::Plain in place of true and false. They should still check that the Polish output contains ";M5;" and that the plain header is comma-separated with 17 lines after splitting on CRLF.